The CLI entry file has drifted out of its usual tidiness. The ScheduleCommands include sits out of alphabetical order, and the list of known command names in KnownCommand wraps unevenly across lines. The include order and the condition's layout should be made consistent again, with no change in behaviour, so the file stays easy to scan and review.

The project headers at the top of the file are otherwise alphabetical, but "cli/ScheduleCommands.h" comes before "cli/FilterCommands.h". KnownCommand returns true for a fixed set of command names joined with ||. Its last group is split so that "trash" sits alone on a line, even though "filter", "service" and "trash" fit on one line. Neither issue is a bug. It is formatting drift, probably from adding commands by hand, and it makes later edits noisier.

I move the schedule include between filter and service, and I join the final clause onto one line. Changing the include order is only sound if these headers don't depend on one another's inclusion order. That is probably the case, but a build will confirm it. The set of accepted command names must stay exactly the same: none added or dropped. Existing tests covering command dispatch should pass unchanged, so no new test is needed.